The WCAG contrast-ratio calculation lives privately inside the hyperlink code, where nothing else can reach it. Other widgets and styling code also need to check that their text reads on its background. The calculation should be available to the rest of the UI code as a shared helper.

Right now the contrast function sits in the hyperlink source's anonymous namespace. It computes relative luminance with the sRGB linearisation, using a 0.03928 threshold and a 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and returns (lighter + 0.05) / (darker + 0.05). Because it has internal linkage, any other caller would have to copy it. I'd rather move it than duplicate it. The style/font source in mrv::ui already holds shared helpers such as applyApplicationStyle and designFont, so it becomes the home, with a declaration in its header.

The header only forward-declares QColor, as it already does for QPixmap and QWidget. The .cpp now includes QColor, algorithm and cmath, and the hyperlink file drops its algorithm and cmath includes. Its remaining callers, probably the "what normal-sized text needs" check, then reach the function through mrv::ui. The body stays the same. A test should check that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same result.